When the bill is computed, a food line's discount rate and discount amount are meant to change together. Today they are written separately, so a failure partway can leave a line with a new rate beside an old amount, or half of a discount recorded. The next computation treats that line as inconsistent, and the stored bill no longer matches what was charged. Each line's discount should be stored whole or not at all. A value that does not fit its field should be reported and leave the line untouched, and the line should be written in one go.

In ComputeBill, a discountable line that does not already hold its discount goes through put(food, ...) with the agio_rate and agio_ramt targets, and L grows only when that succeeds. put probably sets each field in turn through the cursor. That is the weak spot: if the rate lands and the amount then fails, whether from formatting or from the write itself, the record is left mixed. The only fit check available is Fits, which formats the value and then throws the text away, so checking first and writing later would format everything twice.

I'll split Fits so a new Format returns the field text it builds, and keep Fits as a thin wrapper around it. Inside ComputeBill, a local putLine takes at most two targets. It formats every present field first, and any field that does not fit is passed to note. If anything fails, nothing is written. Otherwise each text is spliced into record at the slot's offset and length, and the record goes out through the new CMemDbf::WriteRecord. That call refuses a wrong size, a cursor that cannot write, or a missing current record, and a refusal is noted against agio_ramt. I could write the fields one by one after checking them all, but then the write itself could still fail between the two fields. A single record write avoids that. Fields the table lacks are skipped, and L still adds ramt only when amount is present.

The splice relies on record holding the current line's bytes before putLine runs. I still need to confirm that record is filled by ReadRecord for each line, or else fill it. A test should cover three cases. When ramt overflows its field and the rate fits, the line must stay byte-for-byte unchanged and the field must be noted. When both values fit, both must be stored and L must grow. When the table has no agio_ramt, only the rate must be written. WriteRecord's own size and position rules already have their own test.